The engine's game tables are compiled in: the line pay table, the per-mode reel weights, the wild multiplier odds and the cleanup rules. We want the engine to play any game definition that supplies those tables, with the current game as the default, without changing its results.

Today the shared types header holds the board basics: symbol counts, ROWS, COLS, Grid and EvalResult. The reel pool types and the number of volatility modes live with the pricing and pool code. get_calibrated_reel_pools builds each mode's pools from a hard-coded weight list whose first four weights are scaled by POOL_SCALES. A definition object that carries per-mode pools and per-mode multiplier lists needs the mode count and the ReelPool/ReelPools aliases. The symbols header will now include the definition header. So if those names stay in pricing, the definition would depend on pricing and risk an include cycle. That is why I move them into this header, with MODE_COUNT set to 3 for CLASSIC, VOLATILE and EXTREME.

The old alias definitions elsewhere need to go so there is one source. check_mode's bound should probably agree with MODE_COUNT. A test should pin that the shipped definition's pools for every mode equal what the old scaled weights produced, and that the old and new multiplier odds agree.